Reading a data file one record after another gets slower the larger the file. Each record read loads the whole file from disk again and then walks every record from the first to find the one asked for. A loop over all records therefore costs time that grows with the square of the file's length. Sequential reads should cost roughly one step each. The results must stay exactly what they are today, and any change made to the file on disk, including from outside the program, must still be picked up on the next read.

Today `LoadData` calls `ReadWholeFile` on every access and returns fresh bytes. `Seek` then starts a `tWalk` at position 0 and calls `StepRecord` once for each record before `s.n[0]`. `ReadDataRecord` does both on every call, so the Nth read pays for a full disk read plus N−1 record steps. The run state already has a `recordStarts` hash meant to hold where the last record reached begins. Within this file, though, `ForgetDataFile` only ever clears it or removes a path from it, and `Seek` never consults it. Whether anything else reads it still needs a look, but the read path here clearly does not benefit from it.

I want two caches, both kept per path in the run state. The first holds the file's bytes, so a repeat read skips the disk. The second holds the index and byte offset of the last record reached, so the walk resumes from there. I'll fold both into one `tDataFile` entry that replaces `recordStarts`, since they share a lifetime: when the bytes go stale, so does the offset. `ForgetDataFile` then clears or removes entries in `dataFiles` instead.

The bytes may only be reused while the file is unchanged. I'll judge that by size and modification time, taken from `stat` with nanosecond precision from `st_mtim`. A millisecond stamp would more easily miss a rewrite of the same size made in quick succession. If `stat` fails, the entry stores size −1 and the check can never pass, so the file is always read afresh. If reading throws, I drop the entry before reporting the failure, so no half-filled cache outlives the error.

The offset hint is only valid under tight conditions. It must have been taken with the same format, and its record index must not exceed the one requested. Otherwise the walk starts again at record 1, offset 0. When the hint equals the request, no steps are taken at all. `Seek` also checks that the hinted offset still lies within `data.size()`. It reports a `recordStart` only when the loop finished without breaking and without extending the data. A format that does not move, a file too large to grow, or an extended walk therefore leaves nothing to remember. `RememberRecord` updates an existing entry only, so it never creates a hint for bytes that were not cached. The extend path still starts from record 1 by default; I'll only pass a hint from `ReadDataRecord`.

Elsewhere, writes to a data file must still go through `ForgetDataFile`, or the cached bytes could outlive an in-program write within the same timestamp. I need to confirm every write path does that. The `<sys/stat.h>` include and `st_mtim` tie this code to platforms with that field, which is worth checking against the build targets.

Tests should pin down several cases. Reading records 1 to N in order must return exactly what isolated reads return. Reading backwards, or skipping forwards, must give the right records. Switching format between reads must not reuse the old offset. Rewriting the file, whether it grows, shrinks, or keeps its size with a new stamp, must be visible on the next read. A read past the end, and a read of a missing file, must behave as before and leave no stale entry behind.